The count of pieces that can move to attack a target must give the same answer as the movers query when a pawn gets there by a double step, for both colours. A pawn that is one rank too far back to double-step must not be counted. The agreement test has no positions for either case, so a mismatch could go unnoticed.

count_movers_attacking only looks for pawns when pawns_by_file(us) meets kPawnSourceMasks.mask[us][t]. I am moving the counting into a count_movers helper whose prefilter is a table built in place. That table holds the cells on the two files beside the target, two ranks behind it, and three ranks behind only when the step lands on the side's fourth rank. Those are the only pawns pawn_stepping_to_attack finds. The shared mask is probably not shaped for this, so the prefilter should agree with the stepping routine exactly.

The test MoverCountAgreesWithTheMoversQuery needs positions that pin down the edges. A black bishop on c5 with white pawns on b2 and d2 checks white double steps to b4 and d4. A white bishop on c4 with black pawns on b7 and d7 checks the mirror case for black. A black bishop on c6 with white pawns on b3 and d3 checks pawns three ranks behind that cannot double-step, so they must not count.